The main window's Report menu has no way to produce a lane categories report. Users who want to see how lanes fall into categories across one or more image files have nothing in the application to generate it. I want a "Lane Categories" report command in the main window. It should first let the user set the report's options. Then it should let them choose the images to include from the images folder, and produce the report from that selection. Cancelling at either step should quietly do nothing. The command must be treated as available like the other report commands.

Today the main menu dispatcher, main_winNfySelMenuBar, already routes several report commands: GT_CMD_REPORT_ALL_LANES goes to all_lanes_report(win), GT_CMD_REPORT_IMAGE_INFO goes to img_rep_activate(image), and GT_CMD_COMPARE_BANDS goes to compare_activate() when the image has bands. The built(int c) function holds a list of command ids that the program treats as built, and the new report command needs to be on it too. Otherwise the menu item probably stays disabled or unrecognised. There is no command for lane categories at all, so a new command id, GT_CMD_REPORT_LANE_CATEGORIES, has to exist somewhere in the command definitions and menu resources. That still needs a look in those other files.

The report engine itself sits outside this file. I expect it in a module reached through analysis/replc.h, with a parameter dialog, replc_parm_activate(win), that returns false when cancelled. It also needs an entry point, replc_activate, that takes a list of file paths. This file only has to glue the menu to it: show the switches first, then ask for images, then run. I put that in a small helper, lane_categories_report(win), which matches how all_lanes_report is already a named helper. That keeps the new case in the switch statement to one line.

For file selection I use io_win32_filelist with multi-select and the images folder from gt_get_control()->folders[CTL_DIR_IMAGES], filtered with KS_KES_FILTER. This does not work from the active image, because the report spans files chosen by the user, not only what is open. I also do not want the command gated on has_bands(image) the way compare is, since no open image is needed. The call allocates a char** list. I copy it into a std::vector<std::string> right away and release it with ks_freelist_msg before handing the paths on. That way the report module never owns C-style memory, and no path leaks on the success path.

Edge cases: if the parameter dialog is cancelled, return before prompting for files. If the file list comes back with zero or a negative count, log at SLOG_VALUE4 and return. In that case I must not call ks_freelist_msg on a list that may be null, or construct the vector from it. The kFn tag used in the log is assumed to be defined in this file as it is for other logs; that should be checked.

A test should pin down the following. The command is in the built list. Cancelling the parameter dialog never opens the file dialog. An empty selection does not reach replc_activate. A multi-file selection passes every path, in order, to replc_activate.